The desktop and web audio engines each keep their own copy of the same OpenAL source bookkeeping. That covers a counter of sources made, a free list, lazy creation up to a cap of 64, reuse and stealing of the oldest channel's source, deletion at shutdown, and the pan-to-position helper. The copies have already drifted, for example in the applyPan comment, and any fix must be made twice. I want this handling shared by both engines, with behaviour unchanged: the same 64-source cap, the same reuse and stealing order, the same panning.

In this desktop channel code, acquireSource first pops from a.freeSources. If the list is empty and a.sourcesMade is below kMaxSources, it clears the AL error, calls alGenSources, and counts the source only on AL_NO_ERROR. If that fails, it picks the channel with the oldest serial, releases it, and pops the source that releaseChannel just pushed. releaseChannel, the overflow path in addChannel, and a failure path in Stream_Play all push a source back by hand. audioShutdown deletes the free list and resets the counter. applyPan maps pan in [-100, 100] to a point on a half circle in front of the listener. The web engine has nearly the same code, so the logic is duplicated.

I am moving all of this into a small header-only class in the common platform code, with take(), give() and deleteAll(), plus an inline applyPan. It is header-only because it needs the engine's OpenAL headers and library, and each engine links its own. I am not making a general pool template like HandlePool. Sources need AL calls for creation and deletion, and the create-then-check-error step is the part most worth keeping in one place. Each engine's kMaxSources now comes from the class constant, so that name still works wherever else it is used.

The edge cases need care. take() returns 0 both when the cap is reached and when alGenSources fails, which matches the old fall-through to stealing. After releaseChannel on the oldest channel, the old code popped from the free list without checking it. The new code calls take(), which should get the source that was just given back. If releaseChannel skips give() because the device is not open, take() may try to create a source or return 0 rather than popping an empty vector, which is a little more forgiving. deleteAll only frees what has been given back, so every channel must be released before it runs. Both shutdown paths already do that first, either through releaseAllChannels or the web engine's loop.

Other places must switch too: the Audio structs in both engines, every push_back onto freeSources (including in Stream_Play), both shutdowns, and all three callers of applyPan. A test should check that take() creates at most 64 sources and then returns 0. It should check that a given-back source is returned before any new one is made, that stealing hands the oldest channel's source to the new one, and that deleteAll lets new sources be created again. Panning at -100, 0 and 100 should give positions (-1,0,0), (0,0,-1) and (1,0,0).